The athlete's PDF report does not reliably show every value in full. A name longer than one line, the default saddle length with its "(predefinita)" note, column headers in the chosen language, and a missing value ("n.d.", which should not carry a unit after it) can come out cut, overlapping other text, or running past the right margin. The report is what athletes take away, so every value must be present, readable and inside the page. This should be covered by an automated check, so a layout regression is caught before a report goes out.

The test file already builds reports through `ScriviReportPdf` from a row made with `RigaDi`, and an earlier test reads the extracted text to check that computed results such as "50.7" or "9.8 - 10.8" appear. That only proves each string exists somewhere in the PDF. Text drawn on top of other text, or past the printable area, still extracts fine, so the failures I care about go unnoticed. I need a check on where each word sits, not only on whether it exists. The report code itself probably needs layout work as well, such as wrapping the name, making room for the saddle note and keeping units off "n.d.". That work is in the report source and still needs a look there. This test is what pins it down.

I'll run `pdftotext -bbox`, which gives one `<word>` element per word with xMin, yMin, xMax and yMax in points. A regular expression over that output gives a list of words with their boxes. I'd rather use the external tool than parse the PDF myself. It is already the way this suite reads reports, and its word boxes are what a reader actually sees.

The input is chosen to stress the layout. It uses a very long compound name, and the default saddle length, which should read "27.5 (predefinita)". I then check five things. The full name appears unbroken in the joined text. "Attuale" appears, which is the header in the chosen language. "n.d.°" never appears. No word's xMax goes past the right margin, which is 195 mm converted to points (195 / 25.4 × 72) plus 0.5 of slack. Then, for every pair of words, I flag them if they share a line and their horizontal spans overlap.

Some edge cases in the extracted text need handling. The font turns "fi" and "ff" into ligature characters, and the XML escapes the apostrophe in "Sant'Ambrogio" as `&apos;`. Unless I map these back, the name and "predefinita" would never match. Two words count as on the same line when their vertical spans overlap by more than 1 point. That keeps adjacent lines with touching boxes from counting, while a word drawn over another one does count. Two words collide when they overlap horizontally by more than 0.5 points, so glyph boxes that merely touch are allowed. The pairwise loop is quadratic, but a one-page report has few enough words for that not to matter.

The failure messages name the word that goes past the margin, or the two colliding words joined by " / ". A layout regression then points straight at the value involved. The `pdftotext` run is given 20 seconds to finish.